Measuring text for layout is slow on long rich-text documents. Every call that asks for a width, advances or metrics resolves the font family again, builds lookup keys and allocates fresh vectors, even though a document asks for the same few fonts thousands of times in a row. Text measurement should become much cheaper, and callers that measure many tokens should be able to reuse their own buffer. Widths must stay exactly the same as today, including rounding at exact halves and for negative values. A damaged document full of odd font names must not make any cache grow without limit.

Today `FaceOf` calls `ResolveFamily(F.Name)` on every request. It then builds a key string from the family and the bold and italic bits and looks it up in `Faces`. `DesignAdvances` scans the text once to collect a `Missing` string of uncached characters, fills those in through `QRawFont`, and then scans again doing a `QHash` lookup per character. `Advances` returns a new vector each time. `TextWidth` calls `Advances` and sums the result, so even a plain width costs a face resolution, several hash lookups per character and a heap allocation. Scaling goes through `ScaleRound`, which does the division in `long double` and then `std::lround`.

The cost is spread across repeated work rather than one hot spot, so I'll trim each layer. For faces, I'll split resolution out into `ResolvedFace(Name, Bold, Italic)`, which keeps the current family-keyed `Faces` map. `FaceOf` then consults a name-keyed map per style combination (`FacesByName[4]`, indexed by bold as bit 0 and italic as bit 1), so the family is resolved once per name as asked. In front of that I keep the last name, style and face, because token runs ask for the same font back to back. Raw `Face*` pointers are fine here: the faces are owned by `shared_ptr`s in `Faces`, which nothing in this code removes, so the objects stay put. Names come straight from documents, so the name maps are cleared once they reach 4096 entries. Clearing only drops shortcuts, never faces, and the last-face pointer stays valid.

For advances, I'll add a per-character `DesignAdvance` with a direct `Latin[256]` table in front of the hash, filled with -1 when a face is created. It falls back to `Advance`, and then to the design font, caching what it finds. When `Design` is invalid the answer is 0, as `value(C, 0)` gave before. In that case it goes into the Latin table but not the hash, which still matches the old result. The scan-for-missing pass disappears. Surrogate handling in `DesignAdvances` keeps its current shape: low surrogates are skipped and pairs take their own glyph path. I considered keeping the batched `Missing` approach and only caching the vector, but per-character lookup with an array fast path is simpler and avoids the double scan.

For allocation, `DesignAdvances` and `Advances` get overloads that fill a caller's vector through `assign`. The value-returning versions stay as thin wrappers, so existing callers keep working. `TextWidth` sums scaled per-character advances directly. If it meets any surrogate, it falls back to the general `Advances` path, so astral characters behave as before. The per-character sum equals the old sum because rounding was already per character.

`ScaleRound` becomes exact integer arithmetic on `long long`: halves away from zero, mirrored for negatives. This matches `lround`'s rule but cannot drift on a product that floating point represents just off a half. Outside this file, the header needs the new members and overloads. `MeasureTokens` should reuse one vector across tokens and only re-ask `Metrics` when height, style or name change. Other callers of `Advances` probably benefit from the buffer overload too and are worth a look.

A test should pin down several things. `TextWidth` must equal the sum of `Advances` for Latin text, BMP text beyond 255, and text with surrogate pairs. Repeated calls with alternating fonts and styles must return the right face, not a stale last one. `ScaleRound` must round exact halves away from zero, positive and negative. Feeding more than 4096 distinct names must still give correct metrics afterwards.